Choosing a console program such as htop in the "Ouvrir avec..." dialog does nothing useful today. Its desktop entry asks to run in a terminal, but we start it bare, with no window to show it. Such programs should open in the desktop's terminal. If no terminal is installed, they should be offered as unavailable with an explanation, not launched blindly.

Right now parseDesktopEntry reads Type, Name, Exec, MimeType, Hidden and NoDisplay, and ignores the Terminal key. execArguments turns Exec into an argv, adding the file as the last argument when no field code consumed it. The chooser passes that argv straight to startDetached, so a Terminal=true program like htop gets no terminal. I'll record Terminal on DesktopApp. I'll also add a launchArguments step that prefixes the terminal and "-e" when the entry needs one. I'm not building a single shell command line, because a file such as "/tmp/a b; ls.txt" has to stay one argument. The terminal comes from looking up x-terminal-emulator with QStandardPaths. Every terminal behind that name accepts -e followed by the program and its arguments.

Edge cases: if the entry needs a terminal and none is found, launchArguments returns an empty list. An empty exec result stays empty. Non-terminal apps are unchanged whatever the terminal is. The dialog needs the terminal and file, so it can disable such rows with a tooltip, select the first enabled row, and expose a command. Tests should check the Terminal parsing and these four launch cases.